When branch offsets span a very wide range, the undated sweep gets wrong likelihoods. This happens with tiny transfer rates, and in reldated mode when a sender sits far below its recipient in offset. Scale factors between offsets are silently clamped to a fixed exponent window. The transfer term p_transfer·E[b] is first rounded as a plain double, so it can go subnormal or vanish. Values that should cancel to a moderate product instead come out as garbage or zero. The sweep should stay accurate across the full range of offset differences, and any overflow should saturate rather than become infinity.

Right now every 2^k derived from an offset difference goes through `offset_factor` or a direct `times_pow2` call. In each case the exponent is clamped to [-1100, 1000]. That applies to the ext_l/ext_r rescaling in `SweepTables`, the reldated `recipient_factor` entries, and the `to_sum_`/`from_sum_` factors in `Lanes::load`. The clamp only keeps the double finite. A difference of 1200 quietly becomes 2^1000, which is simply the wrong number. On the low side, -1100 already gives zero, so that end is mostly harmless. `transfer_in[b]` is also a plain double. When p_transfer is tiny and E[b] is small, their product lands below the normal range and loses bits, or it underflows entirely before any offset factor is applied.

The case that actually breaks is the reldated one. If a recipient j is far below b in offset, its factor 2^(o[b]-o[j]) is far too large for a double. Its partner, transfer_in[b], is correspondingly tiny. Their product is an ordinary number, but neither factor can be stored alone. Widening the clamp cannot fix this, because doubles top out near 2^1024. Carrying an extended type through the SIMD kernel would cost the vectorised inner loop, since `sweep_lanes` works on plain `Vec4` doubles. So I want to keep the kernel on doubles and rebalance where the exponent lives.

For each b, I find the largest recipient difference. If it exceeds 960, I take the excess as a per-branch shift. Every recipient factor is reduced by that shift, and the same power of two is moved onto b's transfer term. Those shifted transfer terms go in a separate table, `transfer_in_shifted`, which the kernel reads only when both `Offsets` and `Reldated` are set. The unshifted `transfer_in` stays as it is for the other modes. For that to work, the transfer term must not be rounded before the shift. So for offset runs I compute p_transfer·E[b] as a `Wide` product, kept per branch in `transfer_in_wide`. The shifted double is derived from that. `Lanes::load` should also build `from_sum_` from the wide value, not from the rounded double.

A single helper, `shifted(Wide, k)`, replaces `offset_factor`. It returns x·2^k as a double, exact while the result is normal. If the result would be infinite while the mantissa is finite, it returns ±DBL_MAX with the mantissa's sign. This keeps products like inf·0 from turning into NaN downstream. I use it for ext_l/ext_r, the recipient factors, and both `Lanes::load` factors. The header has to drop the `offset_factor` declaration, declare `shifted`, include the `Wide` header, and document the new tables. Any other callers of `offset_factor` probably exist elsewhere and need a look.

On edge cases: when no recipient difference exceeds 960, the shift is 0. Then recipient factors and `transfer_in_shifted` match the old values wherever the old clamp never engaged. The 960 threshold leaves headroom below the double maximum for the sum over a recipient list. Negative differences are left to underflow toward zero, which is the right limit there. With a positive shift, the shifted transfer term grows by 2^shift. That can still saturate in principle, which is what the DBL_MAX fallback is for.

Tests should build trees whose offsets differ by well over 1000, in both reldated and non-reldated modes, with a tiny transfer rate. They should check that the likelihood is finite and matches a reference computed in extended precision. A second case should keep all differences under the threshold and confirm the results are unchanged. A direct check of `shifted` should pin down exactness for normal results, saturation to ±DBL_MAX, and the sign handling.